The helper that waits for a build's window with a given title gives up after a fixed wall-clock time, 10 seconds by default. On a busy machine, where a couple of processors serve many processes, a build gets only a small share of the CPU and can start several times slower. Window lookups then time out, and tests fail although nothing is wrong. The wait should scale with how much the build actually gets to run. A real hang should still end it: a build that spins, one that is stuck idle, or one that has exited.

Right now `BuildProcess::window` sets a steady_clock deadline of `seconds` from the start. It polls `xdotool search --pid` every 50 ms for a window whose title matches exactly, and returns 0 when the deadline passes. Wall time is the wrong measure for a process that the scheduler starves. I want to measure the build's own processor time instead. On Linux that is utime plus stime in /proc/<pid>/stat, divided by sysconf(_SC_CLK_TCK). I parse from the last ')' so that a command name containing spaces or parentheses can't shift the fields. The state comes right after it, and then I skip to the two time fields. If the state is Z or X, or the read fails, I treat the process as gone.

Processor time alone would wait forever on a build blocked on I/O or a lock, so I keep a second limit. I track when the used time last grew, and stop once `seconds` of wall time pass with no growth. The loop ends in three cases. It ends when the CPU used since the start reaches `seconds`, which covers a build that spins. It ends after a standstill of `seconds`, which covers a build that waits forever. It ends at once when the stat read fails, which covers a build that has ended, so a crashed build no longer costs the full wait. If the first read fails, I return 0 before polling at all. A build that idles for a moment and then resumes should be fine, because progress resets the standstill clock.

The comment in the header needs to say the wait is now in processor time or standstill, not a plain 10 s. A test should check three things. A live process that never shows the window returns 0 within roughly `seconds` of idle time. A process that has exited returns 0 at once. A window that appears under load is still found.